When nonlinear constraints are present, a linearized subproblem that reaches its minor-iteration limit, or a step that cannot make progress, stops the whole solve with an error exit. Instead, that subproblem should end and the next major iteration should continue from a fresh linearization.

Today priceAndTest calls setExit(3) as soon as feasibleMinorItn_ reaches p_.minorIterationsLimit. In iterate, a kStop from the reduced-gradient step returns straight away and keeps whatever exit code was set, including 9. That fits a purely linear or linearly constrained run. With majors_ present, though, each subproblem is only an approximation. Hitting the minor limit or stalling in one subproblem is normal, and the run should move on to the next linearization rather than finish. So when majors_ is set, I end the major iteration with kSubproblemLimit instead of calling setExit(3). The majors_ object then sees that status in the next SubproblemSummary.

For the stall case I clear exitCode 9 back to 0 and end the major iteration, but only when majorItn_ > 1. A stall in the very first subproblem, before any relinearization has been tried, still ends the run with code 9. Runs without majors_ must behave as before.

A test should cover three things:
- a nonlinearly constrained problem with a small minor limit should keep going and converge;
- a stall after major 1 should be absorbed;
- a stall at major 1 should still report 9.